The popup-menu model keeps every menu and submenu from each time the client opens a user menu, so its contents only grow. The model should hold just the latest opening and drop the menus of earlier openings. That keeps memory bounded and stops stale handles from lingering.

Today MenuModelPopupMenu builds menus_ lazily: appendEntry indexes menus_[menu], and submenus accumulate under fresh handles from createSubmenu. Nothing ever tells the model that the client opened a new menu, so roots and submenus from every earlier opening stay around. The model does have clear(Handle), but that needs the caller to remember the old root. The cleaner fix is to make the client announce each opening through a new pure virtual menuOpened on ClientPopupMenu. The model then clears menus_ entirely and inserts an empty entry for the new root. Because it is pure virtual, every other implementation, including the test fake in the client user-menu tests, has to provide it too.

To test this, I open fifty roots in a loop, each with a "Kick" submenu. Afterwards only two menus should remain, the last root and its submenu. Root 149 should hold one item and root 100 should be empty. A small menuCount accessor makes the count checkable. The user-menu test should also confirm that menuOpened gets exactly the root handle.